The test for hiding the main window (to the tray or to the taskbar) builds its whole program setup by hand. It fills the adapter source, seeds the HideToTray value in the hive, builds the Program, answers the create-the-log prompt and runs start-up. Other program-level tests need this same setup, and each copy can drift from the others. The test should get its running program, with one eth0 adapter and the chosen HideToTray value, from the shared setup that other tests use. Its assertions and helpers should stay as they are.

Right now Desk owns a FakeClock, ScriptedMessageBoxes, a ScriptedIfTableSource and a FakeTrayHost. It writes HideToTray under programKey() in HKEY_LOCAL_MACHINE through a Registry on the env's folder. Then it builds a Program from a Platform of those fakes, queues a Yes for log creation, calls startUp with an empty string and clears the boxes. A shared ProgramDesk in the support folder can take the adapter rows and a map of registry values and do all of that itself. So Desk should keep only its TestEnv and hand the rest to ProgramDesk.

Member order matters. env has to be declared before desk so the environment exists when ProgramDesk reads the paths. core gets initialised from desk.core() after desk in the member list. I keep boxes, src and tray as reference aliases into desk so the existing tests still read tray and boxes by the same names. w() forwards to desk.main(), and button() uses desk.child. I leave mnBarExit alone.

I'm pulling removeSqlConnection out of LogDatabase::dropConnection and LogView::close. The helper closes the connection in an inner scope so no other handle holds it when removeDatabase runs, which would otherwise warn. Shared fixtures that tear down programs probably need this too, but I still need to check that ProgramDesk's teardown leaves no connection behind.

The tests should still show that HideToTray set to 1 sends the window to the tray, and set to 0 sends it to the taskbar. They should also show that start-up still ends with the boxes queue empty. Whether ProgramDesk still answers Yes to the log prompt and clears the boxes is something I need to check in its code.